The sieve command cannot find photos by what their narratives say. `--text` only searches file names and tag values, so a photo described "Sunset at the pier" in its narrative is missed by a search for "sunset". I want a `--text-in narrative|tags|names` choice, repeatable so the places combine, with `--names` and `--tags` still working as before. A narrative must be matched on its visible text only: words inside HTML markup or style attributes must never count. Case, whole-word and regex matching should apply as they already do. Bad combinations must give a clear message and exit status 2.

Today the sieve command's options hold only two search targets, `names` and `tags`. FillCriteria rejects `--text` when neither is set, and rejects either of them when there is no `--text`. The search by narrative is missing at the photo level too: `cSievePhoto::NarrativeText` clears its output and always returns `rc::kNotFound`. So even if the criteria asked for narrative text, nothing could match. The fix has two halves. `NarrativeText` should take the photo's `Document()` and extract the narrative's plain text with `DocumentNarrativeText`, returning not-found when there is no document. The command then needs a way to ask for that target.

I'll add a `narrative` flag to `sOptions` and a `--text-in` option that takes `narrative`, `tags` or `names`. The `tags` and `names` values set the same flags as `--tags` and `--names`, so those two become plain shorthands and nothing existing changes meaning. I prefer one repeatable `--text-in` over adding a third `--narrative` switch. It names the concept once and grows cleanly, and the usage text can explain the shorthands. An unknown value gets its own message quoting the value, for example "not 'pictures'". A missing value gets "--text-in needs narrative, tags or names". FillCriteria's checks widen to count the narrative flag as a target, and both messages change to mention `--text-in`. The usage string needs rewriting too.

Edge cases matter mostly for the narrative text itself. Text stored through `--set-html` carries markup such as `style="align:center"` and `<b>`. The search must see "Breakfast" inside the bold element but never "align" from the attribute. Case-insensitive matching should be the default, while `--case` and `--word` still narrow results on narrative text. Repeated `--text-in`, or mixing `--tags` with `--text-in narrative`, should give the union of matches.

The new test builds a tree and sets a plain-text narrative on `b.jpg` and an HTML narrative on `Mixed/d.jpg`, both through the narrative command. It also sets a `Mood=sunset` tag on `a.jpeg`. It then pins these down:
- an uppercase search finds both narratives;
- `--case` keeps only the exact-case one;
- `--word` works on narrative text;
- markup words find nothing;
- a tags-only search does not reach narratives;
- the combined forms select all three photos;
- `--text-in names` still matches a path fragment.

I'll also extend the bad-input table with the three new messages.